The trailing comments in the header block of Build() do not line up. One longer Put call pushes its comment further right than the others, so the column is ragged. The other source and test files are being reformatted to one consistent style at the same time, so this file should match them. Behaviour must stay exactly the same.

Build() writes the file header one field at a time: the page size at 16, the journal and payload-fraction bytes at 18, then the change counter, schema cookie, legacy schema format and text encoding through PutBe32. Each call ends with a trailing comment. The Put at 18 has the longest argument list, {1, 1, 0, 64, 32, 32}, and its comment starts later than the rest. The other five comments sit in a shorter column of their own. The result reads as a mistake, and the formatter the project now applies would flag it.

The cleanest fix is to pad the five shorter lines so their comments start in the same column as the Put at 18. That is how the formatter aligns consecutive trailing comments. The other option is to shorten that one call, but that would mean touching the data, which I want to leave alone. Only whitespace changes here. Offsets, values and comment text stay identical, so the built image is byte for byte the same and the existing tests that read it should pass unchanged. No new test is needed.